When a website's Save waits on the secret store and the user closes that editor, a late answer can still store the website. It can also act on another editor opened since then. A late Save from a closed editor should store nothing and leave the open editor untouched.

Today the onSave callback that showWebsiteEditor hands to the editor only checks that the presenter is still alive through the weak pointer. It then calls saveWebsite with the captured request and isNew. A Save that needs the secret store finishes asynchronously. If the user cancels in the meantime and opens a new add-website editor, the old callback still runs. It stores the first profile, and probably closes the editor that is now open, because saveWebsite works on editor_ rather than the window that asked.

I give each opened editor a number: a uint64_t editorSerial_ in the presenter, incremented every time an editor is shown and captured by onSave. The callback then refuses unless the serial still matches and editor_ exists, and it returns false. Comparing window pointers could fail if the address gets reused, so a counter is more reliable. The header needs cstdint.

A test should start a proxy-authenticated Save that waits on a fake vault, cancel, open a second editor, and then let the vault answer. The second editor must stay current and visible, the store must stay empty, and the secret must be removed again ("NEW-1").